Several sources, including this rule-dialog test, no longer match the project's automatic formatter. Some lines are wrapped short of the width the formatter now allows, and other lines are laid out in ways it would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want the affected files brought into line with the formatter's current output so that running it yields no changes. Behaviour must stay the same, and the existing tests must keep passing as they are.

The code is fine. The problem is its layout. In the validation table of this test, the tracking-without-IP row breaks after the message string, so "Advanced" ends up on the next line next to the lambda. The two penalty rows keep "General" and `rate` on one long line. The focus check in the penalty test wraps `QCOMPARE` across two lines even though it fits on one. Some rows in the rate-text data table put all four columns on one line. Others, like "beyond 32 bits", put the last `""` on its own line. That inconsistency is the clue: the files do not match the current configuration's output.

The formatter's current behaviour has two parts, and both are visible in the other affected files. It joins lines up to a wider column limit, probably about 100. This is why `HourLabel`, the `TScheduleView` and manager constructors, and `IsUsedByRule` collapse onto single lines. It also reflows some expressions differently, for example by breaking a long `QStringLiteral` argument onto its own line, or by putting the `.replace(...)` chain on a separate line in the notifications dialog. In this test the same tool also breaks some lines that look short enough. In the `QTest::newRow` chains it puts a break between two adjacent string-literal operands, so the final "shown" column moves to its own line. It also pushes `rate}` onto a new line because the joined line would go over the limit. I won't fight these choices with hand edits or suppression comments. The point is that the formatter's output is the one source of truth. If I keep a layout I happen to prefer, the next run brings the churn straight back.

I could change the configuration so it stops splitting consecutive string literals, which would keep the data rows on one line. That would be a separate decision affecting the whole codebase. This task is only about making the tree match the configuration that exists now, so I will accept the layout the tool produces.

Correctness risks are small, but I want to check them. Reflowing must not merge or split string literals in a way that changes their content. In the notifications default text, the two adjacent literals inside `QStringLiteral` still concatenate the same way after the break moves. The message strings in the test table, such as "Incorrect input: Penalties require a numeric rate limit to be used.", and the rate error texts must stay byte-identical, because the tests compare them exactly. The brace-initialised rows of the validation table must keep their field order: name, action lambda, message, page name, focus getter. Otherwise the rows would be interpreted differently.

The same run should cover every source the formatter touches, not just this test. That includes the schedule view, the base object manager, the quotas and schedules managers, the quota dialog and the notifications dialog, and possibly more files that still need a look. Doing them all in one pass prevents the inconsistency from returning file by file. No headers, build files or logic should change.

For verification, running the formatter again over the tree should produce no further changes. The existing suite is the real test. The rule-dialog validation cases, the penalty focus test and the `RateTexts` data rows (bytes, bits rounding, the 2400 bits/s minimum, the 64-bit and out-of-range cases) should all pass unchanged, since they compare exact strings and widgets that the reformatting must not alter. No new test is needed, because the change is whitespace only.